In the selling summary report (type 14), each section starts a fresh plain page for itself, and the attitude section ends the page it draws on. The result is a sparse report where a single record's summary spreads over more pages than needed. The cumulative steps are also pushed onto a page of their own, away from the last weak items. The sections should instead share the page the summary has open, under the respondent's name. The steps should run on under the items, only the quotient should keep the legend with it, and the summary should close its own pages.

Today, when PrintSellingAttitude runs for the summary, it calls StartPage, moves to a Y of at least 1000, and writes the centred title followed by a personalised heading. Before the steps it reserves CumulativeHeight, which is the steps' heading plus every component bar and the quotient bar, plus 7.5 body lines of legend. On a nearly full page that room is never there, so the steps, the quotient and the legend all move to a fresh page. The values and skill graph summary sections likewise end their own pages. Together this is why a one-record summary is spread so thin.

My plan is for the attitude section to draw on the page it inherits. It drops StartPage and the GotoXY, steps down a line, and writes SUMMARYTITLE as a form title, since the page already names the respondent. Before the steps I only ask for the larger of kItemRoom and StepsLeadHeight, meaning the heading plus one bar, so the heading never ends a page alone and the steps flow on like the items do. The quotient still needs about seven body lines of legend room so that the two stay together. I considered shrinking CumulativeHeight, but it would still tie the steps to the legend, which is exactly the coupling I want to remove. Outside this file, the report driver probably has to open the summary page, write the name, and end pages. That still needs a look.

Section tests can no longer assume a page gets started for them. The rig gains OpenSummaryPage, and the type-14 callers use it. The pagination test should pin that the steps land on the last item's page, that "OVERALL QUOTIENT" shares its page with the legend, and that this is the final page. The values and skill graph tests should expect no end_page, and a CLI test should check the shared pages under the name, with no "ANALYSIS FOR".